Today the account editor in the console has no way to save a user whose log-in is turned off. A user left without a password would log in with an empty one, and the save checks now refuse that with a "password missing" warning. Administrators still need accounts that receive mail but can never be logged into. The User page should offer a "No password (log-in disabled)" option. Ticked, it saves a value no log-in can match, and the account reopens showing the box ticked rather than that stored value. The command-line tool gets the matching behaviour as well.

For the User page, RecordToControls only binds the fields and sets the UserType index. ControlsToRecord only reads UserType back. SaveUserButtonClick always takes the confirmation from ConfirmEdit. With the new save check refusing a user with an empty password, unless AnyPassword is on, the editor has no way to store a log-in-disabled user. A disabled-login value loaded into PassEdit would show an odd string to the user, and saving it again would compare it against an empty confirmation.

I'll add a NoPasswordBox checkbox and drive it from the helpers in PasswordGenerator. On load, IsLoginDisabledPassword on the stored password sets the box, and when it is set I blank PassEdit and ConfirmEdit. On save with the box ticked, I clear AnyPassword. If oldPassword_ is already a disabled value I keep it, so repeated saves don't churn the stored value. Otherwise I take a fresh LoginDisabledPassword(). In SaveUserButtonClick I use the record's own password as the confirmation when the box is ticked on a User, so the confirmation check passes without the hidden value ever reaching the edits. I'd rather have an explicit box than quietly generating a value for empty passwords: an empty field should still be refused so that a forgotten password isn't silently turned into a disabled login. The enabler rules elsewhere disable PassEdit, ConfirmEdit, the show and generate buttons, and AnyPassBox while the box is ticked.

The tests should cover several points. A new user with an empty password is refused with kCheckPasswordMissingMessage. Ticking the box lets the save go through, and the stored value is at least 16 characters, starts with a control character and is not AnyPassword. Authentication fails both with no password and with the stored value itself. Reopening the account shows the box ticked and an empty PassEdit, and saving again keeps the same stored value. Unticking the box requires a real password again.